On the first page of a report, the report title currently prints below the page header, because the page header goes out first when the page opens and the title is only placed once the bands start running. Conventionally the report title sits at the very top of the first page, above the page header. The first page should read title, then page header (if it is set to print on the first page), then the body. Later pages should look as they do now. Subreports should still not print their own title.

At the moment `runPage` finds the page header and page footer among the template page's bands, calls `newPage()`, and then calls `runBands(p->bands, true)`. `newPage()` prints the page header straight away when `printOnFirstPage` is set or the page is not the first. Inside `runBands`, the first `ReportTitle` band is collected in the band switch and printed only when `topLevel` is true, and only after `newPage()` has already put the header down. That ordering is the whole cause: the title lands under the header whenever the header prints on the first page. The `topLevel` flag exists only so that a subreport, run through `placeBand` with `runBands(s->bands, false)`, skips its title.

I will make the title part of page setup instead of band running. `runPage` will also record the first `ReportTitle` band of the template page in a new member, the way it already records the page header and footer. `newPage()` will print that band just before the page header when `cur_ == firstOfPage_`. A smaller fix would move the header print out of `newPage()` for the first page and into `runBands`. But the header logic, with its `printOnFirstPage` check and the repeated flag, belongs with page setup, and splitting it would duplicate that logic.

With the title handled in `runPage`, `runBands` no longer needs to know about titles at all. I will drop the `ReportTitle` case from its switch, the print call, and the `topLevel` parameter. Both callers, `runPage` and the subreport path in `placeBand`, get updated. Subreports keep their present behaviour: the title member is taken only from the template page's own bands, so a `ReportTitle` inside a subreport's band list is ignored, just as `topLevel == false` ignored it before.

Edge cases need care. `firstOfPage_` is set to `doc_.pageCount()` right before the first `newPage()` of each template page, so every template page still gets its title exactly once, on its first prepared page. When the page header has `printOnFirstPage` off, the first page shows the title alone, which is the intent. The title now prints after the page-footer aggregates are reset in `newPage()`, which seems harmless. It also prints before `xOff_` is zeroed for the rest of the header work. Whether `printBand` can trigger a page break while we are still inside `newPage()` (a very tall title) needs a look. Before, that would have been an ordinary break in the body; now it would be re-entrant.

Tests should check four things. On the first page, the title's y position is above the page header's. The second and later pages carry the header but no title. A header with `printOnFirstPage` false leaves only the title on page one. A subreport that contains a `ReportTitle` band still does not print it. Reports with several template pages should show each page's title on its own first page.